Window and tray-icon methods each repeat the same steps by hand: check that the app is still alive, hop to the main thread, and fail if the native object is gone. This should be shared so new methods stay consistent and no copy drifts.

Right now every tray method, such as TrayIcon::set_tooltip and TrayIcon::rect, copies the same body. It resolves core->runtime through detail::alive, returns its error if the app is gone, runs a lambda via detail::on_main, and inside fails with a "tray icon `id` has been removed" message when core->native is null. The window file's with_native does the same thing with a "window `label` has been destroyed" message. The only differences are the core type, the native type and the failure text.

I'll add a template helper in the shared runtime header, detail::on_native. It is generic over the core and the work callable, and takes the gone message as a string. I'm not using std::function, so tray lambdas that return Result<void> or Result<std::optional<Rect>> can be passed straight in. Both cores probably expose runtime and native members in the same way, which is worth checking. The null check must stay inside the main-thread lambda, as it is today, so that it sees the latest state. The message is built before the hop, whereas the callers today build it inside the main-thread lambda. Tests should pin down both error paths: a dead runtime, and a native object that is already destroyed or removed, with the exact message.